StartFromChosenSide sits in the readers header even though it does no reading. It reorders the side lists so the user's chosen start side comes first, which is step-by-step session logic. It should live with the step-by-step code, and the OneBased header should live under numeric rather than model.

The readers header declares StartFromChosenSide next to ReadHeightFile and ReadLevellingLines. It does no reading at all. It parses "A,B", trims blanks, and looks up both names in the PointNameTable. If A or B is unknown, it returns the id of A, which is 0 when A is unknown. Otherwise it finds the first side whose from and to match A and B in either orientation, swaps that entry with position 1 in both fromIds and toIds, and returns A. This belongs beside StartSideText in the step-by-step header. I will move the declaration and the definition there unchanged. I will also move OneBased.h from core/model to core/numeric and update every include across the project.

The readers test that mixes the missing-file check with the start-side check splits. It becomes MissingFile, and a step-by-step test keeps the same assertions. Those pin down several things. " b , A " resolves to 2, even with the case differing from the registered name and with blanks around the names. The first matching side, stored as 1→2 at position 2, moves to position 1 with its orientation kept. The entry that was first, 3→1, moves to position 2. "X,A" returns 0. The step-by-step source will probably need includes for TrimBlanks and std::swap.